When a station purges or replays a dead writer's journal that is empty, because the writer died after its commit but before it released the write lock, it republishes its own stale record count. That count was taken in before the dead writer's change and maybe other stations' changes. The result is a resurrected record that shares a memo chain with the record a deletion moved, or lost records that others added. After such a purge, the dead writer's published count should remain in force.

Today ReplayJournal reports only an I/O error. Its callers in StartJournal and StartRollBack always call PublishCount afterwards, and RollBackDeadWriters always copies d.RecordCount into NetHeader.RecordCount. That is correct only when the journal actually held a start count that was written back into the descriptor and the data file. An empty journal, or no journal at all, restores nothing. The station's own RecordCount is then whatever it read at its last lock, and publishing it overwrites the newer count the dead writer committed.

I'll give ReplayJournal an optional out-parameter, defaulting to nullptr so other callers keep compiling. It starts false and is set true only on the path that assigns startCount. Each caller publishes only when it is true. A test should kill a writer after the commit of a deletion, during its memo free, so it leaves an empty journal. It should then check that a station that took the table in before the deletion sees the lowered count and an intact memo chain, and that a fresh reader lists one record fewer.